Field names for the tree and world records run words together (trunkwidth, canopyheight, canopyhit, TerrainGrid), which breaks the snake_case style used elsewhere. They should be renamed to snake_case everywhere they are declared and used, so the code reads consistently and new code has one convention to follow.

This spot in ReadWorld parses a line of trees.txt into a TreeLine. It then rejects the line unless trunkwidth is positive, reporting field 4 with "a trunk needs a positive diameter". Once the TreeLine member becomes trunk_width, this check no longer compiles, so it has to follow. The condition stays written as !(t.trunk_width > 0), so a NaN diameter is still rejected. The field index, message and the Claim calls for the trunk and canopy identifiers keep their current form.

The rename is purely mechanical. The same pass covers Tree's trunk_height, canopy_width, canopy_height and canopy_hit, TreeShape's fields, World's terrain_grid, and the PlaceTreesAndRocks parameter names. I'm renaming rather than adding aliases so the old spellings disappear completely. Behaviour doesn't change, so the existing tests, renamed to match, are the check: the tree-size bounds, the capsule geometry, and trees.txt round-tripping through RebuildTreeShapes. I still need to grep for any leftover old names, including in comments.